When the golden CF-e test in TesteConstroiCFe fails, the failure report is almost useless. It compares the whole formatted XML as one string, so the message dumps two long blobs. The failure should point to the line where the generated output and the expected file differ, so regressions are quick to find.

Right now golden() formats both the generated output and the expected file, checks that neither formatting step reported an error, and then runs QCOMPARE on two QStrings built from the full byte arrays. When they differ, QCOMPARE prints both values, usually truncated, and gives no hint of where they diverge. In a long pretty-printed XML document that leaves me diffing by hand.

I want to compare QStringLists instead, splitting each formatted document on '\n'. QCOMPARE on lists reports either a size mismatch or the first index whose elements differ, along with those two elements, which is exactly the location I need. That keeps the change to one line and avoids adding a diff helper to the test. A trailing newline or a differing line count still fails; it shows up as a size mismatch. Line endings should not matter, since both sides pass through the same formata routine. The caixas check that follows is unaffected.